A partial search of the history by sender or receiver is slow on a large waybill file. The typed text can sit anywhere in the company or contact name, so every row has to be scanned. Partial searches of three characters or more should be able to use the party-name full-text index when it is present and worth using. The rows found, and their order, must stay exactly what the plain scan returns. This includes letter case and typed wildcards or quotes, and it includes older files that have no index.

Today addParty handles a non-exact party search by adding one condition: the company column LIKE a contains-pattern, or the contact column LIKE the same pattern, escaped with backslash. Nothing can narrow the rows first, so SQLite probably reads the whole table for every such search. The schema now has a trigram full-text table over the party names, and I want the condition builder to be able to use it. I don't want the builder itself to touch the database.

My plan is to keep buildHistoryConditions pure. It gets an optional callback, PartyIndexChoice, which receives the index query and answers whether to use it. An empty callback means the index is never used, so existing callers and the scan-only test helper behave as before. The caller, HistorySearch, decides two things. It checks whether the index table and its triggers exist. It also checks whether the match returns few enough candidates to pay off, and it treats a query error as "no". When the callback says yes, I add a "流水号 in (select rowid … match ?)" clause. I keep the LIKE conditions after it, so the final rows are still decided by LIKE. Trigram matching and LIKE may differ on case folding or other edges, and the index becomes a pure narrowing step that cannot change the result. The other option is to replace LIKE with MATCH, which would be faster but risks results that differ from the scan.

The query text needs care. I put a column filter in braces over both party columns, then the whole text as one double-quoted string with inner double quotes doubled. That way operators, asterisks and quotes the user types are read as plain text. The trigram tokenizer can't find anything shorter than three characters, so I check the length in code points with toUcs4, not UTF-16 units. Texts below that always fall back to the scan. Exact searches return early with the equality test as before. partyIndexQuery and kPartyIndexTable go in the header so HistorySearch can use them.

Tests should compare index-narrowed results with scanned results on rows that include Chinese text, mixed-case Latin, an apostrophe, a double quote, and percent and underscore. They should cover both a file with the index and one where the triggers and table have been dropped. They should pin down that a two-character text never produces "match", that a match on the contact name alone is found, and that the index stays consistent with the table through inserts and updates.